Setting a widget to the value it already has, or rebuilding a list to the same look, still asks for a redraw, so the loop wakes for nothing. An open select list also gives tests no way to find and click an option.

Every setter on Text, RichText and Button calls refresh() unconditionally, so an unchanged value still costs a frame. Each setter should return early when nothing changes. RichText::setSegments can only compare the whole vector if Segment compares equal, so I give Segment a defaulted operator==. Its fields are style, size name and color, and they compare member-wise.

For Select, ImGui draws the combo's popup itself, so describe() has nothing to report about where each option lies. I record each option's item rect in paint() and clear the list every frame, so a closed list reports nothing. describe() then exposes the rects for a test to click. Image now holds its GL texture id and size as three plain fields. I replace them with a shared pointer to a texture object, probably so the texture's lifetime and release do not depend on a single widget copy. Whether rebuilt images can share it still needs a look. A test should rebuild a list to the same look, check that no frame is drawn, and check that the new buttons still take clicks.